Filling a list box, combo box or tab bar from a long item text (thousands of lines) is long work. While it runs, the slow-script question can only be answered with Stop after the filling is done. A tab bar is much worse: it lays every tab out again each time one is added, so ten thousand tabs take about a minute. Filling should let the question be served between items, and Stop should end it, keeping the items added so far. A tab bar should take only a bounded number of tabs, and refuse any past that bound.

Today Control::addItem puts an item into a combo box or inserts a tab into a QTabBar with no bound on count. The only refusal it knows is an item longer than platform::limits::kControlTextBytes. A brick built from LDL with a long "texts" list probably adds its items one after another in a single loop. If so, a watchdog that has asked whether to stop a slow script gets no chance to put that question until the loop is done. For list and combo boxes this is linear, only long. For a tab bar each insert re-lays out every existing tab, so the filling grows with the square of the tab count.

I want two things. First, a hard cap for tab bars: a new kTabBarTabs of 1024 in platform::limits, with the comment giving the reason. addItem answers -1 once a bar holds that many, and the header comment lists this second refusal. A limit is the right tool here because no check between items makes a quadratic cost acceptable; it only makes it interruptible. Second, the brick's filling loop should consult the thread's stop state between items, so an outstanding ask is served and a request to stop breaks the loop. I should not abandon the whole control on Stop: the items already added stay. The existing control test widens to cover the tab limit. It fills exactly kTabBarTabs tabs, checks the next one is refused, and checks the count stays at the limit.

Edge cases matter for the new brick test. The question is requested once via requestAsk and stays asked, so the asker runs at every check until it answers Stop on its third call. That gives exactly three questions, and it requires that Stop, once requested, ends the loop rather than asking again. With 2500 items a tab bar can never hold more than the cap, so the "full" count per kind differs: 2500 for list and combo, kTabBarTabs for tabs.

The test loops over the three kinds. Each pass clears the page, loads the LDL and builds the root inside a ThreadStopScope with a SlowRunAskerScope. It expects three questions and a count strictly between zero and full. A second build with no question asked must give the full count.